The lh5 encoder handles files with long stretches of one repeated byte poorly. Table files are full of padding and blank fields, and on such input the match search spends its effort on repeats of the same byte. It also loses track of the earlier, varied data it could have matched against. Compression and speed both suffer. On top of that, the number of codes per block is fixed, so callers cannot trade table overhead against adaptivity. I want runs handled cheaply and well, and the codes per block to be a tunable effort setting next to the existing ones. Out-of-range values must be kept within what the format allows.

Today every position goes into the hash chains through insert, as long as MinMatch bytes remain. Inside a long run of one byte, each position hashes to the same bucket. The chain for that hash fills with run positions that are all equally good, and the 8 KiB window slots in prev_ get taken by them. When the search walks the chain, it spends up to maxChain candidates on copies of the same run before reaching anything older and useful. The block size is the constant BlockTokens, 0x4000, so it cannot be tuned with the rest of Lh5Effort.

For runs, I keep only the start of a run in the chains. I add insideRun, which is true when the byte before p and the next two bytes all equal d_[p]. insert then skips those positions. The run itself is always reachable at distance 1, so before walking the chain, the match search checks whether d_[p - 1] == d_[p]. If it is, the search measures matchLength(p - 1, p, maxLen) and takes it as the best so far, stopping early if it reaches niceLength or maxLen. This beats capping chain length inside runs, which would still waste window slots and could still miss the distance-1 match. The overlapping copy at distance 1 needs the decoder's copyMatch to handle back < len. That is worth a look, since the decoder is being reworked in the same pass. The guards matter: insideRun must reject p == 0 and must not read past n_, so it requires p + 3 <= n_. The distance-1 check also needs p > 0.

For block size, I read the value from the effort struct into a member, blockTokens_, when the encoder is constructed. I clamp it to 1..0xFFFF, because the block header carries the code count in 16 bits and a decoder rejects a zero count as an empty block. emitLiteral and emitMatch compare against the member instead of the constant. The default goes in Lh5Effort, and the search defaults there are being raised at the same time, so the effort comment and any callers that build an Lh5Effort by hand probably need a look.

Tests should round-trip input that is one long run, runs at the very start and at the very end of the data, and runs shorter than four bytes. They should also round-trip mixed data where varied text recurs after long padding, and ideally confirm that this case compresses no worse than before. For block size, they should round-trip with blockCodes of 1, of 65535, and of values outside the range (0, negative, very large), which should encode as the clamped limits.